Durations under an hour in the class report drop their seconds. An exercise of 61 s and one of 119 s both read "1 min", so instructors cannot tell them apart. Under an hour, durations should show minutes and seconds, such as "3 min 34 s".

Duration today splits the seconds into hours and minutes. With hours present it prints "%1 h %2 min" with zero-padded minutes. With only minutes it prints "%1 min" and throws away seconds % SecondsPerMinute. Below a minute it prints "%1 s". The minutes branch is the one that loses information: up to 59 seconds vanish, which is a lot for a single typing exercise. I keep the hour form as it is, since at that scale the seconds hardly matter. In the minutes branch I add the leftover seconds unpadded, giving "1 min 1 s". I leave a short comment there so nobody trims the seconds back out.

The header comment's example "12 min" becomes "3 min 34 s". The test should pin 45 → "45 s", 61 → "1 min 1 s", 119 → "1 min 59 s", 214 → "3 min 34 s", and 2 h 5 min 30 s → "2 h 05 min", so the hour form is shown not to change.